Replaying a recorded walk goes astray when the service drops and the client reconnects. The client reconnects on its own timer, but the trail never records that a connection was opened, so a replay runs its next steps before the client has reconnected. The walk should record each connection the client opens, and a replay should wait for that connection before moving on, so replays follow the walk they reproduce.

Right now `listen` stores the upstream port and either returns early if the server is already listening or listens on the given port. `stopListening` just closes the server. Nothing marks the moment the client's connection is taken, so a replay has no point to wait at. I want one place that decides whether the relay should be listening. `listen` and `stopListening` will only set whether the service is up (and the port) and then call a shared `updateListening`. For now that function looks only at the service flag, but I'll also call it after `setHolding` and at the end of `accept`. That way, if later conditions affect listening, they get checked at those points.

In `accept` I count every connection taken, and I emit `delivered` with the new `Open` code only when not holding. During a walk that signal probably ends up in the trail as an arrival, the same way a close does. During a replay the relay holds, so the walker compares the `opened()` count with how many opens it has already replayed. It waits, and fails after its arrival timeout with "the client did not connect again" if no connection comes. Counting even while holding is what lets the replay see a connection that arrived before the step was reached. The walker also records which windows are shown and usable before each chosen step, and waits for them on replay. The client's reconnection beat can freeze windows, and steps should not race that. A test should restart the service during a walk, check that the trail gets an "open" arrival, and check that the replay blocks until a new connection is accepted.